When a thread's longest delay is a wait to run that lasts longer than an earlier lock wait, the cause report should name that hold-up and its waker chain, not the lock. Today a stale lock cause can linger. The report also gives no wait times for each chain member or for the lock owner's hold-up, so the cause is hard to place on a timeline.

Right now follow_wakers copies only each chain member's task into cause->chain. When a longer at->blocked wins, it overwrites ns, late, blocker and steps, but never resets cause->by_lock. So if a lock wait set the cause earlier, a later and longer run-queue hold-up probably still reads as lock-caused. I clear by_lock whenever this path takes over. I also keep pointers to the an_wait entries in the walk instead of task copies, so each entry's from and to can go into the matching slots of cause. Those slots are new arrays sized AN_CHAIN + 1 next to chain. Likewise, note_owner_wait records owner_from and owner_to alongside owner_blocker when it keeps the longest held-up wait within the lock wait. The struct comment changes to say "longest" rather than "latest".

The pointers stay valid only while the walk runs, and I copy before returning, so that is fine. Whatever prints the cause and lock lines probably has to be updated to print these times. A test should pin down a thread that waits 20 on a mutex and later is held up 50 behind a busy task: the lock line still shows, and the cause becomes the busy waker chain, not the lock.